Reading a protected file back is not robust against damaged input. A file whose archive records a huge entry is inflated in full, so a few megabytes can demand gigabytes of memory. Damaged entries are quietly skipped instead of failing the read. Each entry is written to the destination as soon as it is read, so the destination can change even when the read as a whole fails. Callers only learn "not deciphered", never why. I want damaged or oversized files refused with nothing written, and a reason callers can show. The suite must also never protect something it would refuse to read back.

Today UnprotectFile reads the file and tells a missing file from an unreadable one. It deciphers the bytes block by block and hands them to ReadArchiveEntries, which returns a bool. The sink writes every entry straight to the destination. Nothing bounds how large an inflated entry may be. Per the reader's contract, entries whose data is damaged are passed over, so a read can succeed on whatever intact entries remain. The destination is written once per entry. Every failure other than a missing file or an unwritable destination collapses into NotDeciphered with no explanation.

I'll tie the bound to the protected file's own length. The header gets kInflationRatio of 64 and kSmallestInflationLimit of 64 MiB. InflationLimit(length) returns 64 times the length, or the 64 MiB floor, whichever is larger. I compute it from the size as read, before the zero fill rounds it up to whole blocks. A fixed cap alone would either reject large honest databases or allow huge inflation from tiny files, so a ratio with a floor seems the better fit.

The reader has to change too. It takes the limit and returns a four-way result: Read, NotAnArchive, Damaged or TooLarge. It stops at the first bad entry and inflates no further than the recorded length. In UnprotectFile I keep only the last entry in memory and write the destination once, after the whole read succeeds. That keeps the old "last entry wins" behaviour, but a failure leaves the destination untouched. An archive that reads cleanly but holds no file entry is still NotDeciphered.

An overload with a whyNotDeciphered string carries the reason: an unreadable file with its error number, wrong pass phrase or not an archive, a length or checksum mismatch, or content larger than the limit. The old overload calls it and drops the string. When no pass phrase is passed, a problem reported by ConfiguredPassPhraseProblem also ends as NotDeciphered, with that problem as the reason. Protect needs matching outcomes: TooLarge when the source exceeds what an unprotect would accept, and PassPhraseRefused. ProtectFile must enforce both, and any other callers of ReadArchiveEntries probably need a look.

Tests should cover three things. First, every single-bit flip of a small protected file is either refused with the destination kept or yields the original content. Second, archives of zeros with inflated, excessive or understated recorded sizes are refused with a non-empty reason, and the size cases mention "larger than". Third, protecting more than the smallest limit of zeros returns TooLarge and leaves the old protected file as it was.